Some benchmark programs need to run inside a network namespace of their own, so they do not collide with other processes on the host's loopback ports. Today no shared helper exists for this. Each program that wants it would have to copy the same re-exec logic. A common way is wanted for a benchmark to restart itself with the same arguments inside a fresh network namespace.

The benchmark support file already holds the shared pieces: Measure, ContextSwitchesOf, PrintHeader and PrintRow. It has nothing for putting a program into its own network namespace. The simplest way is for the process to exec itself again under `/usr/bin/unshare -n`. It finds its own binary through readlink on /proc/self/exe and passes every original argument on. Before exec it sets RYX_NETNS_CHILD=1, so the child can tell it is already inside and does not loop. Because execv only returns when it fails, the helper reports the error with perror, prefixed with the caller's name, and returns 1. If readlink fails, it also returns 1.

The readlink buffer is zero-initialised and read with one byte to spare, so the path stays null-terminated. The arguments are held as std::string, so data() can give them to execv as non-const char pointers. The header comment has to describe the contract: the function returns only on failure. Each caller then needs to check RYX_NETNS_CHILD before calling it. A check should pin down that arguments survive the trip into the child, that the variable is set there, and that the return value is 1 when unshare is missing.